The two ratio benchmarks for the batch tree do not measure the same work on both sides, so their ratios are misleading. The bare-write side builds each file name itself and ignores how the batch names a second character with the same name in a folder, so it does not write the same set of files. The search side reads whole records from a list of paths built beforehand, while the name search walks the tree and reads only the leading fields it compares. Both baselines should do exactly the work the measured path does, so that each ratio shows real overhead.

`PlanFiles` currently runs the batch with `SaveToDisk` set to false. It builds each path as the folder plus `BatchFileStem` of the name plus ".vesk". When the real batch finds that name already taken in a folder, `WriteNewFileAtomic` picks another name, so the planned path is wrong for a second character of a name. The bare loop then writes over the same path again and produces fewer distinct files than the batch does. The baseline is therefore not writing "the same 10,000 files". The fix is to plan by letting the batch actually write into the tree and taking `s.LastFile` from the status passed to the callback. That gives the exact names the batch chooses. Guessing the collision rule in the bench would only duplicate logic that can drift.

Planning now writes real files under `root`. I need to check that the benchmark body clears the tree between planning and the timed batch and bare-loop runs. Otherwise the timed runs would meet existing names and choose different stems again. That part of the file still needs a look. The header comment should also say plainly that the batch function is called directly, and that the window's own paths are measured in bench/window.

The search baseline is off in two ways. It opens a precomputed list of paths, so it pays nothing for walking the directories, which the search does. It also reads `sizeof record` from each file, which is more than the search needs. A floor for the search should walk the same tree and read, from each file, only the bytes the name search compares. According to the comment I'll put there, those fields end with the deity, so the read length is `offsetof(TCharacterRecord, Deity) + 1`. That assumes `Deity` is a single byte and that the record is standard layout so `offsetof` is valid; I should confirm both in the record's definition. `<cstddef>` is needed for `offsetof` and `std::size_t`. I'll report the length as a `bytes_read` counter so the figure is visible in the output.

The walk belongs in the shared bench support as `WalkAndRead`. It uses `opendir`/`readdir`, enters folders depth first, opens files with `openat` relative to the directory, and counts only files read in full. The list of paths collected by the batch callback goes away, and the search setup's callback just returns false.

There is one edge case. `WalkAndRead` recurses only when `d_type` is `DT_DIR`. On a file system that reports `DT_UNKNOWN`, folders would be opened as files, the read would fail, and they would not be counted. The check that the returned count equals `kCharacters`, which skips the benchmark with an error otherwise, catches both that case and any short reads. It mirrors the existing check that the search scanned every file.

These ratios exist to judge the batch and search paths. The batch itself is changing alongside this work, with free space asked for only now and then while the room left is far from the end (at every character near it) and folders created once per run. The unit tests in the batch test file pin that behaviour down: how often free space is asked for, stopping exactly at disk full while another writer shrinks the disk, and a removed folder being made again. The benchmark needs no test of its own beyond its skip checks, but I'll run it once to confirm neither skip fires and that `bytes_read` matches the expected field span.